The two pop-up menus of the saver window are defined in too many places. The view keeps one table of labels for the zoom menu and another for the main menu. Their check marks and debug toggles are worked out in separate code, and the two menus run their commands along two different paths. The window builds each menu with its own nearly identical routine.

Adding or changing a command means editing several places that can drift apart. I want each command described once: its menu, label, submenu, check state and action. Both menus should then be built and run the same way, behaving as they do today.

Today `CSaverWnd` has two routines. `showZoomMenu` walks `zoomMenuEntries()` and skips `cmdZoomExit` when the window is not full screen. It hands the chosen id to `view().onZoomMenu`, then calls `afterMenuShown` and `updateCursor`. `showMainMenu` walks `mainMenuEntries()` and groups items into submenus through a name-keyed map. It hides the debug items unless `mainMenuShowsDebug()`, sets check marks from `mainMenuChecked`, and sends the choice to `runMainCommand`.

The command tables, the debug-bit toggles and the zoom switch all live in the view. `onZoomMenu` already calls `afterMenuShown` itself, so the zoom path runs it twice. The root problem is that a command's identity, label, check state and effect are spread over parallel structures joined only by the id.

I'll move to a single table of commands. Each row knows its menu, text, optional submenu, a checked predicate and a run function, with one lookup by id. The window then needs one `showMenu` that takes which menu to show. Building the `QMenu` moves into a shared helper that gets the window and the full-screen flag, so the rules for hiding the exit entry and the debug entries stay in one place. Anything chosen goes through one `runCommand`.

The dismissed case must still call `afterMenuShown`. When a command is chosen, I expect `runCommand` to do that, so it isn't run twice. I need to confirm that when I write it. `updateCursor` runs in both cases, and `menuOpen` still brackets `exec`.

Splitting the view's zoom switch into named steps like `zoomInStep` and `maxZoomOut`, next to the existing `maxZoomIn`, lets commands call them directly. Exiting should be done by the window rather than through the view, so the view host probably no longer needs `postClose`. The host fakes in the view tests will need adjusting for that. Callers of `runMainCommand` in tests move to the new name.

Tests should pin down the following:
- Each id appears exactly once in the command table.
- Every row has a run function.
- A row belongs to the zoom menu exactly when its id is at or above `cmdZoomIn`.
- Looking up an unknown id yields nothing.
- Check marks follow their settings after running a command. For example, Freeze Pan toggles off, and Number Roads sets its debug bit both in the drawing state and in the simulation settings.
- Choosing Always Dark clears 24hr Cycling.